The comment above the test AWholeFileReadRefusesAFileTooLargeForItsKindWithoutReadingIt says it covers the registry, a script or a font. The test only works on the registry file. The comment should describe what the test actually checks, so readers don't assume scripts and fonts are covered here.

The test sets its path to root + "/registry.ini" and takes its bound from platform::BoundOf(platform::FileKind::Registry). It exercises only the registry kind. The comment above it claims the whole-file read of the registry, a script or a font checks the size first, which reads as if all three kinds are exercised in this test. The behaviour it describes for the registry still holds: the size is taken from the open file before anything is read, and a size past 4 GiB is reported whole rather than wrapped to its low word.

One option is to extend the test with script and font cases. That would widen what is being pinned down, and the per-kind bounds already get their own test just above. So I am only rewording the comment to say it is a whole-file read, here of the registry, and keeping the rest of the wording. The test body does not change. Whether scripts and fonts do the same size-first check is a separate question that still needs a look elsewhere.